Opening a Word, spreadsheet or browser document through a kept viewer freezes the main window. While the office starts, which can take seconds, the user sees only the hourglass and can do nothing else.

The window should keep answering during that time. A plain desktop open should go ahead at once. Viewer requests should still be handled one at a time. If several requests for the same kind pile up, only the newest one that is still waiting should count. A finished request must not change menus or lists while a context menu or file operation is under way. Shutdown must not quit a viewer in the middle of a request. A path should be recorded as opened only once its request has ended.

Today OpenPolicy does a viewer request on the spot, on the window's thread. It turns on the wait cursor, starts or reuses the kind's viewer, places it, and records the path in the recent lists, all before returning. Nothing else in the window runs until the viewer's calls come back. That blocking is the whole cause: an office starting up stalls the event loop.

My plan is to give OpenPolicy an optional UiLoop. The viewer calls then run off the window's thread and their answers come back through the loop. Without a loop the policy keeps the current on-the-spot behaviour, so existing callers and tests need no changes. A ViewerQueue runs one request at a time. Each request's state (path, kind, the viewer it replaces, saved or modified flags, whether the viewer is up and started) lives in a shared ViewerRun, because both the background calls and the steps on the window thread touch it. I considered keeping the wait cursor and just pumping events. That would still tie the window to the request and would let requests nest, so I am rejecting it. The host instead gets a separate showWorking for the arrow-with-hourglass pointer, and viewerBusy reports whether anything is under way or waiting.

The edge cases matter most. A request that comes in while another runs waits. A newer waiting request of the same kind takes the older one's place in the line rather than going to the back, which is why the expected record order puts q.htm before c.doc. When a step finishes while the host's handlerBusy is true, the next step (such as restoring the viewer) must wait and retry on the loop's timer. placeDocumentWindow must leave the viewer alone while calls are under way. At shutdown, closeViewers must not quit a viewer a request is using, and it drops the waiting requests. The request already running still ends and is recorded.

Other code has to follow. PolicyHost gets default showWorking and handlerBusy. MainWindow answers these from its view and from the browser's busy state. QtMainWindow sets the busy cursor. MainWindowView declares showWorking with a default body. Program passes its loop into the policy. adoptViewersLeftRunning moves out of line, probably so it can account for the queue; that still needs a look.

The test should build the policy with a test loop that holds the background work, so the test decides when each call finishes. It should check that nothing happens right after the request and that the working pointer and busy state are on. It should also cover that a desktop open goes through meanwhile and that a busy handler delays the restore until the timer ticks again. The rest to pin down: the replacement order of waiting requests, that placing the window does not touch an in-flight viewer, and that closing at the end drops e.doc while recording d.doc.